The server manager quietly ignores failures it should report. When a signal handler cannot be installed, SIGPIPE or SIGXFSZ cannot be ignored, or a standard stream cannot be moved off the terminal, nothing is logged, and stdout is marked released even if that failed. The manager also keeps its own copies of the resource defaults, the refresh-interval parser and the yes/no word reading, which can drift from the configuration layer's. Changing the process title can overwrite errno that callers log right after, and it formats a plain title twice per datagram. All of this should be reported, shared and cheap.

Today installHandler and ignoreSigpipe call sigaction and throw the result away, so BecomeADaemon and Run go on as though every disposition took hold. That matters most for the handlers. If SIGHUP, SIGTERM, SIGINT or SIGALRM keeps its default, the daemon dies at once on that signal and leaves its pid file behind. I will have installHandler return 0 or the errno of the failed call and let BecomeADaemon log each failure at level 500 with the signal's abbreviation. ignoreSigpipe will take the log and report SIGPIPE or SIGXFSZ at level 400 from a loop over both signals. I capture errno before building the message so the stream calls cannot clobber it. sigabbrev_np needs a new enough glibc, and that is worth a look on the build targets.

ReleaseStandardStreams has the same silence around dup2. It also sets stdoutReleased_ to !keepOut whether or not the dup2 onto fd 1 succeeded, so later code may believe stdout is /dev/null while it is still the terminal. A small lambda will try each descriptor, log which stream stayed on the terminal, and return success. stdoutReleased_ then becomes true only when output was meant to be released and the release worked. Stdin and stderr failures are logged but otherwise change nothing.

The constructor lists its defaults inline with addDefault: debug-level, log-file, daemon "YES", kids "5", KOVAPort "8517", refresh-interval "0" and the rest. Core now registers its keys from shared tables through registerKeys, so I want this list to come from the same place, a serverKeys() table in ServerKeys.h. Before I drop the inline list I need to check that the table carries the same names, letters, argument counts and defaults. The flag letters especially must not change, or command lines break.

IntervalSeconds runs its own loop over at most 39 characters. Digits accumulate, each w/d/h/m/s letter adds number times unit, both the number and the total are capped at 0x7fffffff because alarm() takes no more, and other characters act as zero-unit separators. Core's old refresh-interval check parsed a different grammar and rejected bare numbers other than 0. I will have IntervalSeconds delegate to the shared readRefreshInterval and keep the null-text return of 0. I still need to confirm that the shared reader keeps the cap and handles a trailing bare number and unknown letters the way the old loop did, because those cases change how often the refresh timer fires.

For the run mode, the local yesNoWord goes away in favour of the one now declared beside lispObject, which also counts "nil" as no. DetermineRunMode only asks whether daemon is Yes, so the extra no-word changes nothing there, and "1" or a list still falls back to single mode as the comment says.

SetProcTitle runs twice per datagram, usually with a format that has no '%'. For that case I copy the text, clipped to the 1024-byte buffer, instead of calling vsnprintf. A negative vsnprintf result now yields an empty title rather than undefined contents. I also build "name: text" myself in a 2048-byte buffer, clipping the display name and then the text, and hand it to setproctitletext so the title is not formatted a second time. errno is saved after the formatting and restored once the title is set, because callers log errno right after changing the title. Tests should pin down several things: IntervalSeconds giving the old answers for "1h30m", "90", null and overflowing input; daemon values "1" and "nil" both giving single mode; a plain title, a formatted one and a long one clipped correctly; and errno preserved across SetProcTitle.